The expression header and its neighbouring sources are not laid out the way the project's formatter expects. Enums sit on one line, and several comment and code lines run past the column limit. The code should be reformatted to the house style so future formatting passes and diffs stay clean. No behaviour should change.

The header declares TSystemValue and TAggregateKind as one-line enums. The grammar comment's "primary" rule runs past the line width the rest of the project follows. Sibling sources have the same issue: long calls, initializer lists, a BENCHMARK chain and a packed TOp enum all run wider than the limit. When the formatter is run, it probably rewrites these anyway, so a pure formatting pass now keeps later functional changes from mixing in whitespace noise. I put each enumerator on its own line with the opening brace on its own line, and wrap the over-long statements at natural break points.

The grammar comment needs some care. Wrapping it leaves a stray closing ")" on its own line, which reads a little oddly, but the grammar text itself is unchanged. Enumerator order must stay exactly the same, because TOp and the other enums may be switched on or indexed. Nothing else should change. A test here is simply that the existing expression tests and the benchmark still build and pass unchanged.